Only the delete marks survive in the review today, and only partly. When an analysis runs again, or a source's data are dropped, everything else the user decided is recomputed: a copy picked as an item's newest, copies marked to be overwritten, a copy's handling flags, and taking off a mark that a ghost rule made. This silently undoes review work.

Every choice the user makes in the review should be kept. It is applied again on top of each analysis and each detach, and it stays until a source that is read again holds a copy of that item that is new or changed since the choice was made.

Today the tree stores the user's marks only as flags on the items. To carry them across a detach, it keeps marksSeen_: for each source whose data went, the time and size of its copies of the items the user had marked. BeginAttach uses that record to drop a user's mark where a source read now holds a new or changed copy, or where a marked folder now holds an unmarked item. It then clears the ghost marks through ClearGhostMarks, which turns a ghost mark beneath a user-marked folder into the user's own. The markingGhosts_ flag is the only way MarkForDeletion can tell the rule's marks from the user's. Evaluate then chooses the automatic newest copy for every item.

That design leaves three gaps. Nothing records an unmark, so the next ghost pass puts the mark straight back. The chosen newest copy, the overwrite marks and the handling flags live only in the tree, so the automatic rule overwrites them. And the record of what was seen exists only per detached source, not per choice.

I want the choices to live apart from the tree, keyed by MarkKey, the lower-cased path. A detach can take an item out of the tree and a later scan can bring it back, so the path is the stable key. Each part of a choice stores the present copies as they were when it was made, as source, time and size, so that ChangedSince can decide whether that part still applies. For a folder, only new copies count, because a folder's own time says nothing about its contents. MarkForDeletion becomes the user's entry point and records the choice for the item and everything it holds. A private ApplyMark does the actual marking, for the ghost rule and for replaying choices. That split removes markingGhosts_ entirely. BeginAttach then clears every mark, not only the ghost ones, and Evaluate applies the user's marks and flags first, then the automatic newest copy, then the user's newest copies and overwrite marks. RenewGhostMarks after a detach ends with the same evaluation.

Several edge cases need care. A mark refused for case twins must record no choice. When a later choice is dropped, the one it replaced should come back if that earlier choice still stands, so each choice keeps its prior mark, newest copy or flags. Marks apply in the order the user made them, counted by a clock, so a later mark for deletion cancels an earlier overwrite mark. A cancelled analysis must not lose the choices its attach pass dropped, so I snapshot them when the attach begins and restore that snapshot on cancel; copy-on-write QHash keeps the snapshot cheap. Copies that a synchronisation writes become the new basis for the choices that rest on them. A deletion is noted so that a file created there later counts as new. Overwrite marks that a synchronisation did not carry out go away at its end. DropAllCopies clears the items but keeps the choices. Walking the whole tree to find choices would cost too much, so choicePaths_ counts the ancestor paths and VisitChosen enters only folders that lead to a choice.

Other code has to change with this. The implementation of MarkForDeletion, BeginAttach, Clear and Evaluate. The review commands probably need to call ChooseNewest, NoteOverwriteMarks and NoteHandling. The synchronisation needs to call NoteWritten, NoteDeleted and NoteSynchronised. The analysis needs to call BeginAnalysis and RestoreChoicesBeforeAttach.

The tests should run each review command between two analyses and compare the whole tree with a fresh analysis of the same disk. They should check that an unmarked ghost item stays unmarked, that a chosen newest copy and its overwrite marks survive a reanalysis and a detach, that each choice is dropped once a source read again holds a changed copy, and that the choices are intact after a cancelled analysis.